A threading toolpath's passes lie inside the part's cylinder, so the part's solid hides them in the 3D view. Those passes, and the thread's root along its stretch, should stay visible over the solids when a threading toolpath is previewed.

Right now DrawLines sets fill mode, turns off lighting, and draws every visible, non-empty polyline with depth testing left as it is. A line that lies inside a solid fails the depth test and disappears. That fits roughing or finishing moves, which run outside the part. A thread's passes and its root run below the crest surface the part's solid shows, so they vanish. Polyline gets a per-line OverSolids flag. The scene sets it on ToolpathLine only when the toolpath has a thread, and always sets it on the new ThreadRootLine.

In the drawing loop I'll skip hidden or empty lines early. For a flagged line I turn depth testing off, draw it, then turn depth testing back on. I re-enable unconditionally after each line, which assumes depth testing is on when DrawLines is entered. That's probably true, but the caller's state still needs a look. I'm using a per-line switch rather than turning depth off for all lines, because ordinary toolpaths should still be hidden behind the part. A test should check that previewing a threading toolpath fills ThreadRootLine with nodes and sets OverSolids on ToolpathLine.